Two engines' accept loops each carry their own copy of the same wait step: write a due refusal count, poll the listening socket and the reaper wake, and sort out what fired. The copies can drift apart. They should share a single implementation, and each engine's behaviour should stay the same.

Today Engine::AcceptLoop and depot::Engine::AcceptLoop each do the same turn. They call WriteCount so a burst's count is written even if no connection follows. Then they poll the listen fd and reaperWake's fd with a timeout from MillisecondsToCount. They treat a poll failure other than EINTR as failed, clear the reaper when its fd is readable, and then check for a connection. Only the reaction differs. One engine logs a warning and the other logs an error. One calls Reap(Reaping::kUnclaimed) and the other calls Reap(). The depot loop returns when AcceptOne fails.

I'll declare a shared WaitForConnection next to ReaperWake in this header. It returns a small AcceptWake struct with connection, reap and failed flags, and it clears the reaper itself. A callback-based loop is the other option, but it would hide those per-engine differences. Returning flags keeps each caller's reaction explicit.

The edge cases must keep their current behaviour. EINTR and a timeout both return all flags false, so the loop simply goes round again. The failed path reads errno in the caller's log message, so nothing may reset errno after poll. Reap is still handled before the connection. A test should check that the count is written on timeout, that the reaper is cleared, and that EINTR is not reported as failed.